When the service runs under systemd with standard output going to the journal, the error lines written by the crash-time logging path all land at the journal's default priority. Real errors then cannot be filtered or highlighted by priority. Crash-time error lines written to standard output should reach the journal at error priority. Lines written to the log file must stay unchanged.

Today `CrashLog::Prepare` takes the logger's per-level settings into a `Layout` ahead of time, so that `CrashLog::Error` can write without touching the logging library. Error writes the formatted line unchanged to the log file and to standard output through `platform::WriteWithin`. The journal reads a syslog-style priority from a prefix at the start of each line. Without that prefix every crash line gets the default priority. The normal logging path is probably getting the same treatment by having `registerLoggers` ask `platform::StandardOutputIsJournal()`. I mirror that here rather than inventing a separate check.

The check must happen in `Prepare`, not in `Error`, because Error runs in a crash context. I store the result as a new `journalPriority` field in `Layout`. In `Error` I build a separate `FixedText`, put the "<3>" prefix in front only when that field is set, and append the line. The file write keeps using the original line, so the file never carries a prefix. The stuck-output handling stays the same.

A test should pin down that standard output gets "<3>" only when it is the journal, and that the file content is unchanged. It is also worth checking that a line near `FixedText`'s capacity still fits with the three extra bytes.